The directory and receipt register are bound to the concrete Dada table class. They should work with any dataset that the program's data home supplies. That would let another storage back end replace the file-based table without touching the directory or register code. The directory tests still have to compile and pass afterwards.

Today Directory owns a tdb::TDadaTable member, and Table() returns that concrete type. Tests therefore call TableName() and DatabaseName() straight on it. The wider refactor changes Directory to hold a std::unique_ptr<tdb::TDataSet> made by the data home, and changes Table() to return tdb::TDataSet&. After that, any code that reaches for Dada-specific members no longer compiles.

In this test file, createInAnEmptyDirectoryAndLeavingWithoutStoring and aMissingFileLeavesTheTableClosed check that closing, or a failed open, clears the table and database names. Those names belong to TDadaTable, not the base dataset, so I cast with dynamic_cast<tdb::TDadaTable&>. A reference cast throws rather than quietly passing if the home ever supplies a different type, which suits a test. IndexName() and Active() stay on the base-class reference because they are probably declared on TDataSet; that needs checking when it compiles. Pushing the name accessors up into TDataSet just for tests would leak file concepts into the abstraction. The same casts are needed in the window, login and register tests.